The runner headers all sit in one flat `runner/` directory, which makes it hard to see which module owns what. The headers are being grouped into subdirectories by area, so every file that includes them needs its include paths updated to keep building.

This file pulls in eight runner headers by their flat paths: action_sound, input_query, instance, instance_commands, motion_commands, object_type, room_commands and run_state. Once the headers move into subdirectories, those paths no longer resolve, so the file fails to compile. The only fix that fits is to rewrite each include to its new home. input_query goes under async, action_sound under functions, and instance, instance_commands and motion_commands under instance. object_type goes under object, run_state under run and room_commands under step. I keep the includes sorted by full path so the order matches the other converted files.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. runner/startup.h still sits at the top level in another file, so not every header moves. Nothing in the code's behaviour changes, so the test that matters is a clean build of every translation unit. The test code in this file should behave exactly as before.